Exporting a graph to an Excel workbook gives a poor chart when the data has negative values. The axes cross at zero, so the tick labels land in the middle of the plot, on top of the curves. The labels should sit at the chart's edge: each axis should cross the other at its minimum. For depth graphs, where the y axis is reversed, that edge is the top. Separately, a plot's lines are being split into lists by kind. The export, including its checks and refusal messages, must keep working only on a graph's main curves and must not pick up overlay or panel lines.

Three functions in the export reach a plot's curves through the plot's own shortcuts: `LineCount()`, `Count()` and `Lines(j)`. `ExportRefusal` uses them to refuse an empty graph or one with more than `MaxExportCurves` curves. `WriteDataSheet` uses them to write one X/Y column pair per curve. `BuildChart` uses them to add one scatter series per curve. The plot now keeps its lines in separate lists by kind: main, layers, and the second and third panels. Those shortcuts only ever meant the main curves, and the settings writer and the layer-overlay code are moving to name the list explicitly.

In each of the three functions I take one reference to `plot.List(TLineKind::Main)` and read the counts and the lines from it. This keeps the meaning the same. The refusal message still reports the main-curve count. `lastRow` is still 5 plus the point count of the list, which matches the comment that the series end where the first curve's points end. The refusal check and the chart therefore agree on which lines they count. I deliberately don't widen the export to the layer overlay or the panels. Layer lines are a single-point pattern overlay, not data a reader would want in columns.

The chart problem is Excel's default axis crossing. With negative x or y values, the other axis is drawn at zero, inside the plot area, and its tick labels cover the data. I set `crossing_min` on both axes: on the x axis it puts the y axis at the smallest x, and on the y axis it puts the x axis at the smallest y. When `XOnTop` reverses the y axis, the minimum sits at the top, so depth and settlement graphs keep their x axis at the top as intended. With all-positive data the minimum is usually at or near zero, so those charts should look about as before. I still need to check that the axes don't float when the automatic minimum is above zero.

I set the axis fields directly because they carry exactly this meaning. It is worth a look whether the libxlsxwriter version in use has a setter for the minimum crossing, which would read more cleanly. Other readers of the shortcuts, such as loaders, settings and tests, are changing alongside this. Anything else in the project that still calls `LineCount()`, `Count()` or `Lines()` on a plot needs the same treatment.

A test should export a plot whose main list holds a couple of curves and whose layer list is also filled. It should then check three things: that the data sheet and the chart carry only the main curves, that the refusal text counts main curves, and that the chart XML has both axes crossing at their minimum. With `XOnTop`, the y axis should also be reversed.